The file-details test suite covers two layers. It exercises the table-level fetch that writes comment cells and inserts detail rows. It also drives a whole listing session to check that fetching details turns sorting off. That session-level check does not belong here: it ties these tests to the session, notices and progress plumbing. The suite should cover only the table-level fetch of file details.

These tests target FetchFileDetails working on a table, with a folder and language. TheSessionStopsSorting is different. It builds a ListingSession, sets the page layout to FileData, reads the selected folder using a RecordingNotice, NullProgress and StopFlag, and calls the session's own FetchFileDetails. It then asserts that SortEnabled flips to false and that the inserted "  ***Company Name" row holds "Acme". Because of that one test, this file includes ListingSession.h and RecordingNotice.h, and it depends on how the session reads folders. A change in the session layer could break the file-details tests even when the fetch logic is fine.

I will delete the test and drop the two includes that only it needs. Mp3Bytes, PeBytes and TempTree stay, because the remaining tests use them. The behaviour that a session stops sorting after a details fetch still matters, so it should be covered wherever the session is tested. That spot probably needs to assert both the SortEnabled change and the inserted company-name row. I still have to check whether such a test already exists there. The table-level check that rows outside the table change nothing stays as it is.